The start-up export and the early index check decide differently which parts have index lists to check, and against what vertex bound. Their results can therefore fail to line up, so work already done early may be wasted. Both should follow one rule.

Today SendPartTriangles treats a part as indexed whenever part.index_count is positive. It checks the indices against its local vertices count, both when it asks checked->Next for an early result and when it falls back to IndicesBelow. The early check sink in IndexCheckSink::OnPart decides differently. It asks IndexLimitOf(part) whether a part has a limit and what it is, skips parts without one, and records its verdict under that limit. If the two bounds differ, a lookup by part.position, index_count and vertices can probably miss or disagree with what the sink stored. So I will have the export take its limit from IndexLimitOf as well, and use that one value for Next and IndicesBelow.

Parts with a positive index_count for which IndexLimitOf gives no limit now go to the else branch instead of being checked. I still need to look at what that branch sends, so that such a part is not drawn with indices nobody checked. The wanted_ cleanup in the sink and the header comment about when the early checks stop come with this but do not change the export path.

A test should cover three cases. A part the early check has already judged is taken from its result under the same limit. An out-of-range index still keeps the part from being sent. A part without a limit follows the non-indexed path.